The pick_ad_image benchmark compares the command with a floor that reads the 20 MiB file and Base64-encodes it once. The comparison is uneven. The command's large buffers are now allocated differently from the floor's plain string, so part of the measured gap comes from allocation and not from the command's real extra work. The benchmark also cannot tell how much of the command's time is building the reply and how much is the runtime's hops around it. The floor should allocate the way the command does. The reply's own cost should be measured and reported beside the floor's, so the overhead can be attributed.

Right now child_floor zero-fills a std::string of kFileSize, reads the file into it and Base64-encodes it. The command side goes through the whole pick_ad_image path. The library now reserves its big buffers first, asks for huge pages with prefer_huge_pages, and only then resizes: this applies to the reply frame in reply_frame and to the output of base64_encode. The floor's encode therefore already gets that treatment, but its read buffer does not. It touches each small page of 20 MiB on the plain path. A floor that faults thousands of small pages while the command faults a few dozen huge ones makes the command/floor ratio say something about allocation, not about the command. So I give the floor's read buffer the same reserve, advise and resize sequence. The floor then stays "read once, encode once" while sharing the command's allocation policy.

The second gap is attribution. The command's time includes the gate, the blocking pool and the responder, and the current output cannot separate those from the reply's construction. read_ad_image_reply is public and does the command's own work: it opens, enforces the limit, reads and writes Base64 straight into the reply. I add a third child, "reply", that calls it on the calling thread with kMaxAdImageBytes and a fixed name and mime. I keep the result alive through an empty asm barrier on its data. It counts as a success if the reply is longer than twice the file size, which holds because the text carries the Base64 twice. I could have timed this inside the command child with internal timestamps instead. A separate fresh process keeps the same conditions as the other sides: no warm heap and no allocator cache.

With three sides, alternating command-first and floor-first no longer covers every position. I rotate instead. Each round runs side (r + k) % 3 for k from 0 to 2, so each side goes first once every three rounds. The "first" column prints sides[r % 3]. Results go into an array of three optionals indexed by side, and a round counts only if all three succeed. Otherwise it is reported and counted as a failure, as before.

For output I keep the command/floor ratio and the two memory-per-file columns. I add a reply ms column and a reply/floor ratio with its own print_spread line. I also fix the header, which used to put the newline inside the last column's string; the new format ends with an explicit newline. The child dispatch in main becomes a chain of ifs, still returning 2 for an unknown side.

Elsewhere, read_ad_image is gone from the library. The tests that used it now go through read_ad_image_reply and compare against picked_json. That suits the benchmark, which only needs the reply path. The header comment at the top has to describe the floor's shared allocation and the third side. The startup benchmark in another program gets the same rotation and per-round paired ratio, which is probably worth keeping consistent in wording.

prefer_huge_pages returns early for buffers under 4 huge pages (the constant is 2 MiB) and does nothing where MADV_HUGEPAGE is undefined. The 20 MiB file is well above that, so the hint applies on Linux, and elsewhere both sides simply stay on ordinary pages. There is no unit test for a benchmark. What matters is that every side succeeds each round, which the success checks enforce, and that the rotation gives each side the first slot equally across rounds. That holds exactly only when rounds is a multiple of three; the default of 9 is.